The shell's menu tables currently hold every module's details in one place: the module order, the Dead Link toolbar's name and buttons, and the Preferences, About and User Guide host items. Now each module should own what it shows to the shell, and the shell and service headers should sit in their own folders. The registration tests need to keep checking the same behaviour once the tables move out of the shell. That means every menu item, every host item, the Dead Link toolbar and every toolbar icon. Otherwise the move could silently drop coverage.

Today the registration tests read everything from the `menutables` namespace. They compare the main menu against `menutables::kModulesInOrder`. They look up the host items through `kMainMenu`, `kPrefsItem`, `kAboutItem` and `kUserGuideItem`. They find the Dead Link toolbar by `menutables::kDeadLinkToolbarName`. The icon test collects icons from each module's entry and button, plus `menutables::kDeadLinkButtons`. The includes also name `MenuBuilder.h`, `MenuTables.h` and `TolvekOrvindaleMenus.h` without a folder.

The module tables are being split out. Each module now describes itself as a `ModuleFace`, with its menu, its toolbars and the host menu items it adds. The preferences entries now live under `preferencesmodule`, and the module order comes from a function, `menutables::ModulesInOrder()`, rather than a constant array. A function is probably used so the order is built on first use. That matters because the modules are defined in other translation units, and static initialisation order across them is not guaranteed. The shell headers move under `Shell/`, so this file's includes need that prefix. It also needs the headers for the face list and the preferences, stamper and Vezavi modules.

For the Dead Link toolbar name, I could reach into the Vezavi module's face for it. Instead I keep a local constant, `kDeadLinkToolbarName`, with the literal string. The test already spells out the show/hide item as "ShowHideToolbarZEMO:VezaviDeadLinkToolbar", so the name is effectively part of what the host sees. Pinning the literal means a rename inside the module fails the test instead of passing quietly. The position record check and the disabled-button check use the same constant.

The icon test should stop special-casing Dead Link buttons. It should walk every face returned by `ModuleFaces()`, then every toolbar and every button on it. This still covers the four Dead Link buttons, and it also picks up any toolbar another module declares. The test asserts that each collected icon name yields a picture, so an unreadable or missing icon anywhere is caught. The procedure-name test in the other file follows the same pattern: it walks face toolbars and each face's `hostMenuItems` instead of listing the three preferences items by hand.

There are a few edge cases to keep in mind. A face with no toolbars or no host items simply contributes nothing, which is fine for both loops. The loops call `ModulesInOrder()` several times, so it must return the same stable container each time, in the same order. Otherwise the index comparison against `mainMenu->items()[i]` would be meaningless. The host-item loop still needs `kMainMenu` from `menutables`, next to the three items that now come from `preferencesmodule`.

Other test files need matching include updates. `TolvekOrvindaleInit.h`, `QOrvindaleApp.h` and `MenuProcedures.h` move under `Shell/`, and `COrvindalePrefs.h` and `CReportsSystem.h` move under `Services/`. Where a test looked into `menutables::kLinks` or `menutables::kStamps`, it now goes through `kVezaviModule.menu` and `kStamperModule.menu`. The tests should pin down several things. The main menu count must equal the size of `ModulesInOrder()`, with each item matching its entry's title, name, flags, icon and submenu. The four host items must exist with a parent. The Dead Link toolbar must keep its title, its button order, label priority 700 and its position record. Every icon named by any module menu, button or face toolbar must resolve to a picture.